When a user bolds a word in an RTF document that was loaded with its sizes shown larger (12-point text displayed at 15), the bolded word loses that shown size. Setting a text style should change only that style and leave the word's displayed size as it was.

toggleStyle merges the bold format into the selection inside an edit block. That edit probably leads into normaliseRange for the touched range. When adjustFonts is set, normaliseRange calls showWorkingSize and reapplies TextRuns, and that rework of the fonts is likely what breaks the 15-point size on the bolded word. A style toggle carries no size of its own, so reworking fonts after it is wrong. A heading that has its own size should also keep that size. I am adding a m_settingStyle member and setting it for the duration of the merge with a QScopedValueRollback, so it is reset even on an early return. normaliseRange then returns early when it is set. It still detaches characters, normalises attachments and fits images first. I chose this over clearing adjustFonts at the call site because the flag keeps the rule next to the font pass it guards.

The earlier branch, where there is no selection and the code merges into the current char format, goes through mergeCurrentCharFormat and returns before the flag is set. I should check whether that path needs the same treatment. In the existing RTF test (the "One." document), the new check enables attribute editing, selects the first three characters and presses Ctrl+B. It expects the style "b--" at 0, expects shownSizeAt(0) to equal 15.0 to within four ULPs, then undoes before the rest of the test runs.